At start-up on this computer, the database steps have no single real entry point. Each caller has to build the embedded server, the real clock and the login from settings itself, and then check the lookup gate. The start-up code needs one call that does all of this and returns whether the lookup database is usable, with the server-version warning as its only message.

Today the module offers two separate pieces. connectLookupDatabase takes any DatabaseServer plus a ServerCheckContext (computer name, credentials, wait clock, warning callback). evaluateLookupGate then reads the minimum version and reports isUsable. The tests drive these with fakes, an EmbeddedServer on a temporary directory and a FakeWaitClock. Production start-up has nothing that wires in the real parts: the user's own EmbeddedServer, a SystemWaitClock, DatabaseCredentials::fromSettings() and modApi::RetornaNomeComputador(). I will add a thin function that builds those, calls connectLookupDatabase, and returns evaluateLookupGate(program). The caller only supplies the program version and a showWarning callback. Keeping the two injectable pieces means tests keep using fakes, and the new wrapper holds no logic of its own.

The header needs <functional> for std::function. The wrapper is hard to unit-test without the real machine, so the tests pin down the composed behaviour instead. I'm folding the embedded-server start-up tests into one data-driven case. With an instance set up, it checks that gsServidor is set, the connection is open and the gate is usable. Without one, it checks that things stay silent, nothing waits or warns, and the servers directory stays empty.